Several test files hard-code the agent version "1.2.12" when checking records, requests, status text and install directories. Each version bump breaks these tests for no real reason. The tests should follow the agent's current version, so bumping it needs no test edits.

In this file, the FakeMachine test RecordKeysTypesAndOrder asserts that r["agentVersion"] equals the literal "1.2.12". That literal only matches the code because someone typed the same number twice. When the release version moves, this assertion and its copies in the enrolment tests fail, and none of those failures points to a real fault. I want a single test-support header that gives the version as test::kVersion, ideally taken from the same source the build uses. Then each test includes it and compares against that name.

Here the change is small: include support/version.hpp, add a using-declaration for test::kVersion, and compare against it. The key order, deviceId, os and osVersion checks stay as they are. kVersion probably has to be a std::string, because the enrolment tests join it into raw-string JSON with +. The nlohmann comparison should accept that type, though I still need to check it compiles. Literals such as "1.3.0" in the update tests are upgrade targets, not the current version, so they stay.